A folder report's walk sorts each entry into files and subfolders, and then it forgets what the listing said about the files. The code that reads the files cannot tell a regular file from a FIFO, socket or device. It has to look every one up again, or open it blind, and opening a special entry can release a waiting writer or reset a port. The walk should pass on, for each file, whether the listing found it to be a regular file or something special.

Right now WalkFolderFiles calls IsSubfolder for each entry. That check trusts the listed kind when it is Folder, File or Special, and for Unknown or links it asks QueryEntry. An entry that cannot be queried counts as a folder. The result is only a yes-or-no answer, so onFile gets just the path, and ReportRun::AddFile queues bare strings. I want to keep the kind itself. I'll replace the boolean check with one that returns the EntryKind: the listed kind when it is known, otherwise Folder for a failed or directory lookup, and File or Special depending on the queried regularFile. I'll also add a named callback type for the header. It takes the path and the kind, which saves spelling out the std::function everywhere. The header now has to include folder_listing.h for EntryKind.

Callers have to change with it. CollectFolderFiles ignores the kind. ReportRun carries a listedRegular flag with each unclaimed path, and a fuller reading of the kind can come later if needed. Paths the run adds itself, or appends in bulk, are marked not listed regular, because nothing was looked up for them. The flag travels through claiming into the small-file lanes, so the readers can decide whether to look again before opening. I am not relying on the flag to keep special entries from being opened. OpenReadOnly still has to look the entry up and refuse FIFOs, sockets and devices, because an entry can be swapped after it is listed. Tests should cover these cases: a FIFO in a folder reaches the callback as Special, a regular file as File, a link to a file as File, a link to a FIFO as Special, and a dangling link still never reaches the callback.